When a model table is opened from the table form's menu and the file is bad or only partly readable, nothing tells the user. Any load failure or non-fatal reading problem should be reported in a message box, so the user knows whether the table really loaded.

Right now the "Open table" action asks for a file name, returns if it is empty, and calls session_.OpenModelTable with the name. It ignores whatever comes back, so a failed or partial read looks the same to the user as a good one. I want the result checked. If it signals failure, I show a warning that says "Error in data file" followed by the reason string. If it succeeds but collected warnings, I list them one per line in an information box. A clean load stays silent, as it is today.

This relies on OpenModelTable taking an optional warnings pointer and returning an IoResult with a reason field and a boolean test. That signature probably has to change in the session code, and other callers still need a look. Warnings are only shown on success, so a failure shows just "Error in data file" and its reason. A test should cover a failing file, a file that loads with warnings, and a clean file.